Progress can be lost when Tapalong closes in any way other than a normal window close. Today the only last save happens after the event loop returns. Logout, system shutdown, Ctrl+C and the X display going away all skip it. Now that writes no longer run inline, the newest change may still be pending at that moment. Every way out that can be seen in advance should wait for the last write to finish. Leftover files from an interrupted save should also be cleaned up at startup, but only once this instance holds the save folder.

Right now main() builds the AppStore, runs app.exec(), and then calls store.saveIfUnsaved() before returning. That was fine while setData wrote inline. The store now hands snapshots to a SaveWriter that by default writes on a worker thread, so a change made just before exit may still be in flight. saveIfUnsaved now flushes the writer and resubmits if the last write failed, so it is the right thing to call. The trouble is that several exits never reach the line after app.exec(). SIGTERM at logout or shutdown and SIGINT from Ctrl+C kill the process outright. A session manager ending the session expects data committed during commitDataRequest. When the display disappears, Qt's X11 connection calls exit() directly, which skips the rest of main().

My plan is to cover each exit where it happens. A signal-handling object turns the termination signals into a queued quit on the application, so they go through the normal event-loop exit. Both aboutToQuit and commitDataRequest call saveIfUnsaved. For the X11 case, the only hook left is std::atexit. That runs after main's locals may be gone, so I keep a file-scope pointer to the store. I set it just before exec() and clear it after the explicit save. That way the atexit handler does nothing on a normal return, and it never touches a destroyed store. The explicit save after exec() stays as a fallback, and flushing twice is cheap.

Leftover temp files from an interrupted atomic write also need removing. That must not happen before the single-instance check, or I could delete the in-progress temp file of another running instance. So I call SaveFile(savePath).removeLeftovers() only after this process has claimed the folder, and I still need to confirm that SaveFile provides it.

Tests should show that saveIfUnsaved blocks until a gated worker write completes. A refused save should schedule a retry and raise saveProblem. The signal path is hard to unit-test, so it probably needs a manual check with kill -TERM while the worker is held.